When the logic rate is capped, the limiter truncates the time left in its period to whole milliseconds. Under a millisecond left becomes a sleep of 0, which returns at once, so the loop spins on the clock until the tick is due. The limiter should never sleep 0 and should still cover what is left.

WaitForLogicSlot works out when the next update is due, as (updatesThisSecond_ + 1) / logicRate. If that is still ahead of logicAccumulator_, it sleeps the difference in one SleepMs call, cast straight to uint32_t. The cast truncates. At 60 Hz the first period is 16.67 ms, so it sleeps 16, and the next pass finds 0.67 ms left. That turns into SleepMs(0), which returns at once and leaves the loop busy-waiting. The fix is to round up with std::ceil before the cast. Any positive remainder then becomes at least 1 ms, and the sleep never overshoots by a whole millisecond.

The existing limiter test assumes truncation, expecting sleeps of 16 and then 0. It needs to expect 17 with no extra pass. The parameterized LimiterCase rows that expect 16 and 6 become 17 and 7. A new test should advance the clock by uneven steps and check that every recorded sleep lies between 1 and 17 ms.